The recorder connects to a camera through the session's public callback members: frame, status, outage and reconnect handlers. It also builds its own session options in a local helper that forces auto-reconnect and turns pictures off after construction. The session is moving to a single listener interface whose options come from the owner's settings. The view recorder has to follow that move. It should receive the camera's own frames and state changes through the listener. It should stop writing frames once it is stopping. Its session options should come from the recorder context rather than being assembled locally.

Today ViewRecorder builds CameraSession::Options with a helper, SessionOptions. The helper copies context.limits and forces autoReconnect on. The constructor then sets Wish().noPicture and assigns four lambdas: onEncodedFrame feeds segments_.Frame, and onStatus, onOutageChanged and onReconnectScheduled update state. Stop() closes the segments, nulls every hook and disconnects. The session no longer has those hook members. It takes a Listener pointer, and its Options now carry a SourceOptions, autoReconnect, shown size and a pictures flag. So the recorder cannot compile against it as it is.

I'll make ViewRecorder a listener and pass `this` to the session. The options will come from context.session, so the owner reads the settings once. Pictures-off and auto-reconnect then belong in how that context is filled. That moves rather than drops the old comment's reason for forcing reconnect. The place that builds RecorderContext needs a look to make sure it sets pictures to false and autoReconnect to true. I could keep a local helper that overrides those two fields. But the session's own comment says the owner gives the options from its settings, so I'd rather not have two sources of truth.

The overrides are OnEncodedFrame, OnStatus, OnOutageChanged and OnReconnectScheduled. They keep the old behaviour: frames go to segments_.Frame with context_.now(), status and outage changes call SetState({}, {}), and a scheduled try sets kStateReconnecting with EndReasonText. That text now comes from the EndReasonText header instead of ConnectionTexts, and the header still needs a check that it also exposes kStateReconnecting. Stop() can no longer unhook callbacks. Instead it sets a stopping_ flag after segments_.Close(), and OnEncodedFrame drops frames while the flag is set. That flag has to be declared in the header, and the class has to inherit CameraSession::Listener. The status and state hooks still fire during Disconnect. That is probably harmless, but SetState after close is worth checking. The empty anonymous namespace left behind can go.

A test should pin down three things. Encoded frames reach the segment writer while recording, and none are written after Stop(). A scheduled reconnect shows the reconnecting state with the end reason. The session built from context.session decodes no pictures.